Program windows can only make sounds by calling the desktop-only free functions PlayChimes, PlayDing and the rest. So any code that sounds a bell is tied to Qt and the sound server, and it can't be run or checked without them. Windows should ask for a sound through the platform's general sound interface. On the desktop, sounds should still play in the background exactly as they do today.

Today this header declares five free functions, PlayChimes, PlayDing, PlayNotify, PlayTada and PlayBeep, each a thin wrapper around request(Sound) in the implementation. It also declares the Sound enum itself. Windows such as CorvaleWindow are moving to take a gas::Platform instead of a QWidget parent. A window built that way has no business including a Qt-backed sounds header. Sound and the SoundPlayer interface now live in core/sound.h, along with kSoundKinds, which the implementation's array still uses. So this header should give the desktop's answer to that interface: a final DesktopSounds whose play forwards to request. I also want one shared instance through desktopSounds(), so that every window feeds the same SoundService and its counts and mute flag. I'd rather keep the free functions' behaviour than keep the functions themselves. Keeping them would leave two ways to ask for a sound.

The muting and counting stay where they are, and setSoundsMuted remains. Callers that used PlayDing and the others still need a look, and they should move to play(Sound::Ding) through the platform. The local kSoundKinds in the implementation goes away in favour of the core one. A test should check that play through desktopSounds() raises the request count for the right Sound while muted, and that two calls to desktopSounds() give back the same object.